When a user has no cloud that can be searched and clicks the search bar on the main page, the bar should not expand into a search. It should send them to the add-cloud page, so that the search bar has something to search once they are done.

The existing test for the search bar checks that it grows on a click, shrinks when the detail box is clicked, and takes filters. It always runs with clouds present. Nothing pins down what happens when the drive manager's drive array is empty. That is the case where the bar should send the user to add a cloud rather than open an empty search. I want the bar's click handling to check whether any searchable cloud exists. If none does, it should call the delegate's add-cloud path and leave searchType at 0.

In the test I clear CLXCloudManager::singleton().driveManager()->driveArray() after the bar has returned to its collapsed state, and then click inside the bar. There are two checks. The test delegate's addCloud counter must be exactly 1, so the add-cloud call happens once and not twice. And searchType must stay 0 for the whole short waitFor window, so the bar does not expand a moment later.